Several graph-source tests build their input images on the fly with WritePng from tiny hand-made pixel lists. So the alpha-companion check and the mirrored and divided loading checks only ever see what our own writer produces, never real encoded files. Those tests should use the reader test images we already ship. The bilinear sampling check is also too loose: it only asks that the stretched pixel is "not red," so a pure blue result would still pass. Handle cleanup in the memory-versus-file helper should happen once per call.

Today ExpectMemoryLoadsLikeTheFile writes the file twice, once whole and once one byte short. For each size it loads the graph from the file and from memory, compares the two draws, and calls zq::DeleteAllGraphHandles inside the loop after the comparison. A failed load hits the continue and skips the cleanup. Nothing leaks from that, because a failed file load means the memory load also failed. Still, the cleanup is tied to one branch of the loop for no reason. I'll move it to a single call after the loop, so the helper tidies up once whatever each size did. I'll also build s.Path(name.c_str()) once instead of twice per pass. Handles from the whole-file pass stay alive during the short pass, which is harmless here.

The real problem is where the images come from. The alpha-companion part of EveryReaderTestFileLoadsFromMemoryAsFromItsFile writes a 4×3 colour PNG and a matching grey PNG with WritePng. MirroredLoadsAndGraphsOffTheDirect3DPath writes a 6×5 image, with some pixels carrying an extra bit at position 24. Both tests end up checking our writer's output against our readers. That is a narrow slice of real encodings. The project already has reader test data under ZQ_TEST_DATA_DIR, and the first test iterates over it. For the companion case I'll copy png/rgb8.png to c.png and png/gray8.png to c_a.png in the session directory. The "_a" naming convention needs the two files side by side, so a copy is simpler than pointing at the data directory. For the mirrored test a path straight into the data directory is enough, and png/palette8_trns.png is a good choice. It exercises palette decoding with a transparency chunk, and the mirrored and plain loaders have to agree on it.

Changing the image means the LoadDividedGraphFromFile / LoadDividedGraphFromFileStd arguments have to change. The old tile size of 3 by 3 was chosen for a 6×5 source. With three tiles laid out two across and two down, I'll use 10 by 7 tiles. The palette image is probably at least 20×14, but I need to confirm its dimensions before settling on that. Both loaders return 0 only if the tiles fit, so the ASSERT_EQ on each call will catch a bad guess.

The bilinear check stretches a 2×1 red-blue image to 8×4 and reads Pixel(3, 1). At that position the nearest source pixel is the red one. So nearest sampling must give exactly 0xFF0000, and bilinear sampling on the Direct3D path must give a blend. The old assertion only compared "not red" with "Direct3D and on path." That accepts pure blue on the filtered path, which would mean the wrong source pixel was sampled rather than a mix. I'll state it as a condition: on the Direct3D path with onPath set, the pixel is neither 0xFF0000 nor 0xFF; everywhere else it is exactly 0xFF0000. The red-blue image itself stays generated by WritePng, because it is tiny and its content is the point of the check.

In ProgramPixelsDrawExactlyOnBothPathsAndCanBeRewritten I'll drop the SCOPED_TRACE line. It attaches format, alpha, bit depth and Direct3D mode to every failure in the loop body. I'm treating that as noise here. Whether the assertions in that body already carry enough context to tell the cases apart is worth a quick look before I remove it.

The tests should pin down four things. Memory and file loads agree on every shipped reader file. An rgb image with a grey companion loads the same from memory as from disk. The mirrored and plain loaders agree, whole and divided, on a palette image with transparency. And bilinear stretching on the Direct3D path produces a genuine mix rather than either endpoint.